When the a-X range is upside down, meaning the a max is below the a min, the count of a values that drives run progress is wrong. This happens in plain doubles, and also in a deep run where the min sits above the max only by a digit beyond the doubles. The negative estimate can be taken as a size. Such a range holds no a values, so its count should be zero for both plain and deep runs.

Today `aValueCount` returns 0 up front only when `runAlwaysEnds` fails. After that it computes an estimate of (max − min) / step. In the deep branch that is `to_double` of a double-double quotient. The check `!(std::ceil(estimate) <= kMostAValuesCounted)` passes for a negative estimate, so the code goes on into `appendDeepAValues` or the plain counting loop with a reversed range. A negative estimate is also exactly the kind of value that, cast to `std::uint64_t` or used as a size, gives nonsense. The deep case is the subtle one: a min of `DeepNumber(3.95, 1e-26)` against a max that is probably 3.95 by default differs only in the low part, and comparing plain doubles would miss that.

I return 0 early whenever `!deepLess(axAMin, axAMax)`. That covers both the equal and the reversed cases with full deep precision. I also clamp each estimate at 0.0 with `std::max`, so that no later path can ever see a negative value. The progress test should gain two cases that both expect 0: an upside-down range in doubles (min 3.95) and one that is upside down only by the deep digit.